The session holds the serial key port, but nothing in it sends Morse over that port, so the main window has no sender tied to the port it opens. A Morse sender should live with the session and key the configured port. Quitting while a text is being sent should cut the sending and release the line, so the transmitter is not left keyed.

Today Session keeps references to AppState, Dialogs and KeyPort. It opens the key port from the configuration and asks "Sale de Vorta?" in confirmExit, which on Yes writes the configuration and returns true. No sender exists that owns timing and keying, so the window has nothing to ask to send a text. I'll put a Keyer member in Session, built from m_keyPort in the constructor, and expose it with keyer() next to keyPort(). Owning it here ties its lifetime to the session and to the port it keys, rather than to some window widget. Since it takes the port by reference, I probably need m_keyer declared after m_keyPort, as it already is in the member order.

On exit, once the operator answers Yes, I call m_keyer.stopNow() before the m_configUnreadable early return, so the line is released even when the configuration is not saved. A No answer leaves sending alone. A test should start a send, confirm exit, and check that the port ends released. It should also check that answering No keeps the send going.